The tray resource source does not match the project's current formatting. Several lines run past the column limit the code base now uses, such as the session key dialog's style assignment and two dialog item entries. The version resource block at the end drifts steadily to the right, so each nested entry sits deeper than the last and is hard to read. I want this file formatted like the rest of the tree, so that a formatting check passes cleanly and later edits show only real changes. Dialog layouts, strings and version metadata must stay exactly the same.

The file builds the tray's dialogs in code. `infoDialog` and `sessionKeyDialog` fill a `res::Dialog` with a style, a caption, a position and a list of `item(...)` entries giving class, text, control id, style flags and coordinates. `addTrayResources` registers them, and a `TREVALK_VERSION_RESOURCE` invocation holds the version strings. None of that logic needs to change. The trouble is layout only. The `dialog.style` line in `sessionKeyDialog` and the copyright and group-box items are wider than the limit. Their wrapped parts were split at points the current settings no longer choose.

The version block is the worst case. The formatter treats the juxtaposed `TREVALK_VERSION_STRING(...)` calls as one argument and indents each continuation against the one before it. Because the first call sits right after the opening parenthesis of `TREVALK_VERSION_RESOURCE`, every level inherits that deep column, and the last call has to break its own arguments. Breaking straight after the opening parenthesis and starting the argument on a fresh line with a four-column indent pulls the whole staircase left. The `ProductVersion` entry then fits on one line. The nesting still steps in by four columns at each level. That is how the formatter lays out juxtaposed macro calls, and I will leave it as the formatter produces it.

I considered hand-tuning the block into one flat column, or fencing it with a formatter-off comment. I am not doing either. A fenced region tends to rot, and the driver module has the same `TREVALK_VERSION_RESOURCE` shape for its own metadata. That module probably goes through the same reformatting pass, so both files should look alike. Keeping everything under the tool means the next run of the formatter leaves the file unchanged, and that is the whole point.

For the item entries I keep each string literal whole and only move the break. The control id now ends the first line, and the style flags and coordinates go on the continuation. The `dialog.style` assignment breaks after the `=`, and the whole flag expression moves to the next line. The flag order stays the same: `DS_SETFONT | DS_MODALFRAME | DS_FIXEDSYS | DS_SETFOREGROUND | WS_POPUP | WS_CAPTION | WS_SYSMENU`. I have to be careful that no token changes, in particular the coordinates 56, 56, 190, 8 and 7, 176, 281, 29. The caption and the version string values must not change either, since they end up in the built resources.

The edge cases are mechanical. Juxtaposed macro calls depend on token order, not whitespace, so re-indenting them cannot change the expanded version table. Breaking a line between arguments is likewise harmless to the preprocessor. The one thing I must avoid is splitting a string literal, and the formatter will not do that unless asked. Other sources outside this file, such as the test resource helpers, the window API header with its `WS_OVERLAPPEDWINDOW` macro, and the dialog test code, probably need the same treatment. Whatever accompanies this in the driver module is separate from this file's formatting.

To confirm the work, I want the formatter's check mode to report nothing for this file. The tray build should produce the same dialog templates and the same version strings as before. An existing test that loads `IDD_SESSION_KEY` and checks its controls, if there is one, should pass untouched, since no id, style or coordinate changes. Comparing the compiled resource data before and after would be the strictest way to pin down that this is whitespace only.